The per-level game state lives in dozens of loose globals: the object layers, background, ball, zoom, time limit, death and win counters, bomb count, flag count, floating texts and more. Nothing groups what belongs to the loaded level apart from what belongs to a single play attempt. That makes resetting, backing up or inspecting a level error-prone, and every test fixture has to clear each global by hand. I want the level's data grouped in one place and the per-attempt data kept with the attempt. The play-loop tests must keep checking exactly the same behaviour through the new grouping.

The play-loop tests read and write level state as bare globals. They set `timeLimit` before calling `Play`, set `levelZoom` to 0.5 and check it comes back, and read `flagsLeft` after the victory sequence. The `everyFrame` hooks watch `deathCounter` and clear `explosionLayer`. Other tests set `background.texture` to the bonus sky, compare `platformLayer[1]` positions across two runs, and inspect `floatingTexts` entries. Once those globals are folded into a single level object, and a few move into the per-attempt state, none of these names will exist and the file won't compile.

Moving each name means deciding where it belongs. The time limit, zoom, death and win counters, background, bomb count and all the layers describe the loaded level, so they go under `level`. The flag count and floating texts only make sense while one attempt is running. `BeginPlay` already resets `attempt` to a fresh `PlayAttempt` and then fills `attempt.flagsLeft` from `CountFlags()`. The fixture clears `attempt.floatingTexts` and `attempt.flyingObjects` next to `level.elevatorIndex`. So in this file `flagsLeft` and `floatingTexts` go through `attempt`, and everything else goes through `level`.

The code itself suggests a cheaper route: keep reference globals such as a `timeLimit` bound to `level.timeLimit`, and leave the tests alone. I'm rejecting that. It keeps the scattered namespace I'm trying to remove, and it hides which object a value lives in. The tests should say `level.timeLimit` plainly. `LevelLayer(number)` is different. It stays as a thin wrapper over `LevelLayer(level, number)`, so the fixture's loop that clears every layer by number keeps working unchanged. That is why only named layer accesses like `level.platformLayer` and `level.explosionLayer` need rewriting here.

A few spots need care. The `everyFrame` lambdas capture nothing, and they still compile because `level` is a namespace-scope object. The assertion that floating texts are empty after `Play` now reads `attempt.floatingTexts`. That only means the same thing if the play loop still empties that list at the end and nothing resets `attempt` afterwards. `BeginPlay` resets it at the start, so the post-run check should hold, but I'll confirm the end-of-play cleanup targets the attempt's list. `FloatingTextsAreCentredOverTheirCell` calls `AddFloatingText` without any `Play`, so it relies on the fixture having reset `attempt`, which it does. `QuotesOffStillDrawTheSameRandomNumbers` relies on `BackupLevel`/`RestoreLevel` restoring platform positions. Those two functions probably need a look, to make sure they now copy from and into `level`'s layers rather than a stale copy.

Beyond this file, the fixture header already switches `Ball` and the setup and teardown to `level.` and `attempt.`, and the play loop and level-storage code move the same way. Anything else still using the old names, such as drawing, the editor, and loading and saving, has to follow, or the build breaks. The compiler will find every one of them.

The tests should pin down that behaviour is unchanged. Every expected value stays as it is: the exit bonus sum, the victory sequence lasting fifty frames and restoring the zoom to 0.5, the five-second warning first shown on frame 251 with a limit of 10, the time-up loss, and no warnings with a limit of 0. The F9 extra-time limits, the difficulty scaling, the death sequence capped by explosions, the bonus level ending at the first lost ball, and the identical platform positions with quotes off also keep their expected values. If any of these drift, a value that used to be shared has been split wrongly between `level` and `attempt`.